When a binary ACIS (SAB) body is converted to text (SAT), a pointer whose value text form cannot express should make the conversion fail with an error. It should not produce output that misstates the model. SAT only allows record numbers and -1.

SAB stores a pointer as a tag byte, apparently 0x0C, followed by a full 32-bit value, so it can hold any integer. SAT writes a pointer as a reference that is either a record number or -1 for "none". The binary-to-text path in acis::inForm probably copies the integer straight through. A value such as -206 would then become a text reference that no SAT reader takes the same way, and the conversion would succeed silently. I want that path to check each pointer and throw acis::Error when the value is neither -1 nor a valid record number. Making the text writer accept odd values would only push the problem to whoever reads the file. Rejecting it at conversion keeps the failure at its source, and callers already expect acis::Error from that function.

For the test I take the first binary sample body and search it with std::search, which needs <algorithm>, for a null pointer: the tag followed by four 0xFF bytes. I change the low byte to 0x32, which turns the little-endian value into -206, and expect converting to Form::Text to throw. The search could in principle match bytes that are not really a pointer, but a "none" pointer is common enough in the samples that the first hit is probably a real one.